Each reception wipes the unpack folder, so the tables' error files of earlier receptions are lost. Operators need every reception's refused lines kept, each batch labelled with the reception that produced it. The HTML report should also show the run's real per-table counts.

Today VaciarCarpeta deletes every ordinary file in the unpack folder and keeps only hidden files and subfolders. That includes the <TABLE>_Err.TXT files, so a new reception throws away the refused lines of earlier ones. The error file is moving to an append model: each reception adds a block headed by a line naming the reception. For that to work, the cleanup has to leave those files alone. I'll skip any name that EsArchivoErrores recognises. It matches the suffix case-insensitively, so "_ERR.txt" is kept too. I'm not moving the error files elsewhere because the import code and its messages still point at the folder.

Separately, the statistics slots no longer count INS, UPD, OMI or TOT; they only keep errors. The per-table figures now come from estado_.Conteos, so the call to GeneraInformeHTML must pass the counts along with the statistics. Tests should check three things. Emptying the folder must remove ordinary files but keep error files in any letter case. A second reception must append a new headed block to the error file. And the golden report must be built from the counts.